Reading the password setting back through RMGetEnvMode is refused today, while every other text setting returns a pointer to its stored field. Callers that save, show or compare environment settings need the password to read back the same way as the other texts.

Today RM_ENV_PASSWORD is documented as set only and never read back. The settings test confirms this: RMGetEnvMode returns RM_REFUSED for it, while every other text returns RM_TEXT_VALUE of its field. The password is still stored in a field capped at 63 characters, just as each other text is stored in a field with its own cap. So the refusal is probably one special case in the getter's text handling. I still need to find that branch and remove it. The password should then go through the same path as the company code, user code and logon string. I could return a copy or a masked value instead, but that would give the password a third behaviour. Callers would then need to special-case it, which is what this change is meant to end.

The setter should not change. A value at full capacity is still copied, and one character over is still RM_REFUSED. I'll drop "set only, never read back" from the header comment and keep the length note. In TextsAreCopiedWithinTheirCapacities, the conditional expectation becomes the plain rule that every text, the password included, reads back as a pointer to its field.